Pasting text into the scientific keypad first builds a complete token list of the whole text, and only then presses the keys. A very large paste therefore costs memory in proportion to its length and cannot be interrupted while it runs. Paste should press keys as it reads the text, with a fixed amount of state. Its visible behaviour should be spelled out precisely: leading minus signs, lone points, numbers with two points.

Right now `PasteText` turns the text into paste tokens (Values) held in a TokenList that has a special items-only mode just for this paste list. It then walks them. `ReplayKey(const Value&)` maps text tokens, including a synthetic "negative" for +/-, to keys, and `TypeNumber` types a token's digits and points. Holding every token means memory grows with the paste. I want to read pieces straight from the paste filter and replay each one at once. `ReplayKey` then takes a single operator character, and `TypeNumber` becomes an internal helper that works from piece counters. I will derive the character-to-key table from the operator table rather than keep a hand-written switch. Each press should check for a stop request so quitting can end a long paste. With the paste list gone, TokenList can drop its items-only mode and the paste list from its header comment. The fuzz tool's `PasteCharOfKey` must call `ReplayKey` with a char.

The leading minus is the delicate case. The +/- has to follow the first number, so I need to buffer that number up to its second point to know whether it is zero or invalid. If the number is 0, or another piece comes first, the keys are 0 and +/- instead. A run of minus signs counts as one, and a text of minus signs alone presses nothing. Tests should pin down each of these cases, along with a lone point typing 0 and a number with two points typing nothing.